The test table in PressTimingTest's accept/abandon test does not match the project's formatter style: its column padding is too wide. The same formatting drift appears across other sources. I want the code brought back in line with the formatter so style checks pass and later changes stay free of whitespace noise.

The rows array in AcceptAndAbandonIgnoreKeysRightAfterTheStop lists eight cases, two per line. Each entry gives a button name, a keyboard flag, a delay and whether the press acts. Right now the padding after each first entry is wider than the formatter's column alignment needs. Running the formatter would re-pad those lines, so the file shows up as dirty. The fix is whitespace only: I keep the two-per-line layout and narrow the gap so the second column lines up where the formatter puts it. I don't reorder or change any value, because the table pins down the 300 ms boundary for accept and the 150/450 ms cases for abandon.

The same cleanup probably applies elsewhere. That includes long conditions and lambdas that need wrapping, and include lists out of sorted order, such as QInputMethodEvent and cstdlib. The best check is that the formatter leaves every file unchanged and the existing tests still pass. No new test is needed.